Recording typed commands to a file (the record-keys option) behaves differently depending on how the game is started. In the terminal, the recording is set up only after the terminal console has taken over the screen, so any complaint about a bad recording file is lost or garbled. In the windowed game, the recording starts late. Also, a screen replay that is stopped before all its keys are typed still writes a transcript, so a watcher that ended the game cannot tell it was incomplete. Recording should start the same, visible way everywhere, and an interrupted replay should leave no transcript, as it already does in the terminal.

Today `recordCommandsTo(session, line.recordKeysFile)` is called in two places. One is inside `playInTerminal`, after `setCrashNote` and `host::install(&console)`. The other is in the windowed path of `main`, after the scripted-play setup and just before `quitOnTerminationSignal`. When the recording file cannot be opened, both return `kExitUsage`, and the error message is probably written to standard error. In the terminal case the console is already installed by then, so that message competes with the terminal drawing. I want a single call in `main`, placed right after the missing-game check returns `kExitNoGame` and before `adoptGameIdentity` and any choice of display. That way it runs once for both front ends, fails while stderr is still plain, and exits before Qt or the terminal starts. I still need to confirm that `session` already exists at that point and that nothing between there and the old call sites has to come before recording.

The second issue concerns dumps after a screen replay. After `waitForProgramEnd` and `stopRefreshProcess`, `writeDumps` writes the transcript whether or not the replay reached its end. The terminal path apparently leaves no transcript when a replay is cut short, and `run --watch` relies on that missing file as its signal. I will clear `line.dumpTranscriptFile` when `play` exists, the run is not headless, and `!play->finished()`. I leave headless runs out on purpose because they have their own message handling right after the dump. Other dumps, such as changes and notes, are still written.

Tests should pin down three things. A bad record-keys path in terminal mode should give `kExitUsage` with a readable message and no screen setup. The same bad path in windowed mode should give the same result. A windowed replay ended by SIGTERM partway through should leave no transcript file, while a replay that completes still writes one.